Several of the scene, texture and mesh generators each carry their own copy of the same block that creates an output directory and reports a failure to stderr. The copies should be folded into one shared helper, so a fix to that logic happens in one place and every writer behaves the same.

In this scene file, writePrepareToFightScene builds dataDirectory plus "/scenes". It calls std::filesystem::create_directories with an error_code, prints "cannot create %s: %s" on failure and returns false before writing preparetofight.lwz. The same block is repeated in thefight, the sentinel scene, the intro textures and the mesh writers. The fighter mesh code already has it as a local makeDirectory. I'll move that function somewhere shared, materialpainting, and call materialpainting::makeDirectory here. The local copies are what cause the problem: each has to be kept correct separately.

After the call there are no other users of filesystem, system_error or cstdio in this file. Those includes can probably go, but I should check for stray fprintf calls. The helper must keep the return-false-on-error behaviour and the same message, because callers rely on the boolean. Along the way the duplicated writeMesh helpers in the mesh files move to intromeshes::writeMeshFile. A test should check that a missing scenes directory gets created and that an uncreatable path makes the writer return false without writing the file.